The food calculator window carries its own copy of behaviour that every small companion window needs: it stores the feedback, form-manipulation and cursor objects, builds a form binder, makes its labels pass mouse moves through so they drag the window, wires Calculate and Exit by hand, drags on mouse move and sets up custom cursors. The ramp, altitude and tyre-table windows repeat the same code. The food window should take this shared behaviour from one common place. Nothing the user sees may change: the fixed frame with a close button, dragging, the clickable picture, Enter calculating only in the total's box, Exit, cursors and box widths.

Today FoodWindow is a QDialog with a fixed title bar and a close button. It keeps feedback_, forms_ and pointers_ as members. It news up a controls::FormBinder, gives it ShowWindowState as the refresh, and fits the number boxes and spins. Then it makes every QLabel except img_bun transparent to mouse events and turns on mouse tracking, so labels and background both drag the window through mouseMoveEvent and forms_.FormDrag. It connects cmd_calc and the total box's returnPressed to model_.cmd_calc_Click, connects Command1 to reject, and in Form_Load it sets the default custom cursors and puts the normal pointer on img_bun. The ramp, altitude and tyre-table windows each repeat most of this with small differences, and that is the need: one base should own the plumbing, and each window should only state its choices.

I will derive FoodWindow from controls::CompanionWindow with kFixedFrameWithClose, passing feedback, forms and pointers to it, and drop the three members. One Bind call with named options replaces the hand wiring. cmd_calc is the calculate button, Command1 is exit, ShowWindowState is the refresh, and img_bun goes in clickableLabels so it keeps its own mouse handling instead of turning transparent. I could have kept the label loop and the connects and only moved the members to the base. That would leave each window to get the transparency rule and the exit wiring right by itself, which is the duplication I want gone.

Enter needs care. The altitude window made cmd_calc the default button, so Enter calculates from anywhere there. The food window never did that: only txt_tot_kcal calculates on Enter, because that is where the total is typed. So I pass the LeftToTheBox Enter option and keep the explicit returnPressed connection on the total box. If Bind made cmd_calc the default here, Enter in a grams box would suddenly start a calculation.

Box widths depend on order. The base probably still fits number boxes by default; the tyre table asks for AsDesigned to avoid that. Food wants the wider "8888.88888" width, so the setFixedWidth loop has to run after Bind for its width to be the one that sticks. After the widths are set, Binder().Refresh() does the first paint.

In the event code I delete mouseMoveEvent, since the base now handles background drag. The img_bun filter drags through DragBy on mouse move, still handles the mouse release on the picture itself, and passes everything else to CompanionWindow::eventFilter, and resizeEvent chains to CompanionWindow. Form_Load reports picture warnings through UserFeedback() and sets cursors through ShowPointers and ShowHandPointer on img_bun. I still need to confirm that ShowHandPointer, as its name says, gives the picture a pointing-hand cursor rather than the plain normal pointer it had before. If so, the picture would show a hand where it used to show the normal pointer, and the task promises no visible change, so I would have to decide which one the picture should get. The header also has to change: the base class, the removed members and mouseMoveEvent. The QLabel and QMouseEvent includes probably stay here, because img_bun and the filter still use them.

A test should check several things. Enter in a grams box must not calculate, and Enter in the total box must. Calculate and Exit must work, with Exit closing the window. Releasing the mouse on the picture must still do what the filter did before. Dragging over an ordinary label must still move the window, and the picture must not become mouse-transparent. The line edits must keep the "8888.88888"-based width, and a picture load warning must still reach the feedback object.